The dialog tests each keep their own copy of the table that hands every dialog template a subject of the right kind. The copies have already drifted: they use different method names, field names and default values. Adding or reworking a dialog means editing every copy and keeping them in step. I want one shared subject table that all dialog tests use, so they stay consistent. Each test's current behaviour must be kept.

Right now the DialogHost test defines a local `Subjects` struct with `forTemplate(int)`. It routes `kMaze` to settings, `kMonster`, `kObject`, `kTrap` and `kRegion` to their specs, and `kAltar` to a `std::uint8_t altar` preset to 0x11. `kAbout` gets `std::monostate{}`, and anything else gets an `int value` preset to 0x21. The procedures tests have nearly the same struct. Theirs is called `of`, names the altar byte `detail`, and starts both values at 0. That is the cause: one mapping, two copies, already out of sync. I'll move it into a shared support header as `test::DialogSubjects`, keeping the name `forTemplate` because it reads better than `of`, and the field name `altar`.

Defaults are the subtle part. The procedures file always used zeros, so the shared struct should probably default to 0. The DialogHost test relied on 0x11 and 0x21, probably so the dialogs show distinguishable non-zero values, so it should set `altar` and `value` explicitly after construction instead of the shared type carrying those numbers. In the procedures file, an alias `using Subjects = test::DialogSubjects;` keeps the existing test bodies readable, and each `s.of(...)` call becomes `s.forTemplate(...)`. The existing tests should keep passing unchanged in what they assert. Every template still has to build, centre and get a non-null dialog in both Vanilla and Tavrel.